When many members leave a big room, the member list stalls the window. Every row that goes is deleted from the tree on its own, and Qt finds a deleted row by checking each row before it, so a room of a few thousand members pays a walk over the whole list for each leave. Batches also come every fixed interval however long the list is, and each batch costs a full layout. Leaves should cost about one walk over the list per batch, and a long list should take less of the window's time, with order and selection kept.

Today a batch runs in phases PREPARE, DELETE, REKEY, GATHER and onward, and DELETE works through m_deleting, counting progress in m_deleted, deleting one row per step. Release deletes a row outright once it has gone and nothing holds it. Qt finds a deleted row by checking each row of its tree before it. So a busy room's leaves each cost a walk over the members, and a batch of a thousand leaves in a list of two thousand costs on the order of a million row looks. Separately, Schedule waits a fixed BATCH_MS after the last batch. That is fine for a short list, but each batch also triggers a layout of every row, and a whole sort ranks every row. At 40,000 rows that is some 25 ms per batch whatever the batch size.

My plan is to make rows that go leave the tree together with the batch's placing, not one by one. When a few go, one walk over the tree takes out both the leaving rows and the rows that move. The moving rows come out with whether they were selected, so the selection survives putting them back. The leaving rows are then deleted once they are out of the tree, and Qt has nothing to search. When many go and the whole list is sorted anyway, I make the sort put gone rows at the end. A new DROP phase then deletes them from the end a slice at a time, with m_dropping counting what remains. Deleting from the end is cheap, and slicing keeps the window free. The DELETE phase goes away. m_leaving holds the gone rows the batch gathered, and a per-row m_leaving flag makes Release hold off while the batch owns the row. m_deleted goes too, and IsSettled checks that m_deleting is empty.

I considered another way: removing rows by index with takeTopLevelItem, tracking indices myself. But indices shift with every removal and every placement, and the single walk already has to happen for the moving rows. Merging the two into one pass is simpler and keeps the cost bounded by the list length.

For pacing, BatchMs(rows) returns the larger of BATCH_MS and 5 µs per row (BATCH_US_PER_ROW). That keeps the fixed overhead of a batch to a rough share of the window's time. Schedule uses it in place of the constant. Short lists behave as before, since the floor is still BATCH_MS. Setting Qt::ItemNeverHasChildren on each row in Add also saves the layout a memory read per row.

Edge cases I need to handle. A row can go and come back, or go while still waiting to be prepared or placed. The m_toPrepare/m_toPlace/m_toDelete flags plus the new m_leaving must all be clear before Release deletes. A row that went but never reached the tree (still under m_outside) should be deleted without counting a tree walk. A row selected and moved must come back selected. Rows that go after gathering wait for the next batch.

For a test, I want a counter: m_rowsLookedAt adds the tree's row count whenever Release deletes a row still in the tree. At batch end it feeds a static maximum that MostRowsLookedAt reads and resets. The test removes 20 and then 1,000 members from 2,000, covering both the one-by-one and whole-sort paths. It also adds one member and re-notes a selected one so it moves, then checks the final order and selection. It asserts the most rows looked at in one batch is at most one walk over the list.